Leafward is starting to keep a record of the repairs it makes to an account set, so that an update can be looked up later and undone. To write that record, the platform layer has to supply four things it cannot give today. It has to make a folder along with every missing folder above it. It has to name the user and the computer. It has to give the local time with its UTC offset. It has to give a per-user place for the records. All of this must work the same way on every system and with Chinese paths.

The platform layer already offers file handling: paths, removal, canonical paths and Chinese names, with failures raised as SystemError. It also offers lock waiting and process launching. The record of repairs needs more than that. It has to create its folder, possibly several levels deep. Each entry notes who made the repair, on which machine and when. By default the records go to a per-user folder. The record code and the window code both depend on these, so the pieces belong in the platform layer behind small headers: folders.h, user_account.h and local_time.h. Putting them there keeps the Windows and POSIX differences out of the callers.

createFolders has to make every missing folder down to the deepest one. It has to accept a path with a trailing separator. It has to succeed quietly when the folder already exists. A file standing where a folder should be, at the end of the path or above it, must raise SystemError rather than be passed over. The record writer relies on that failure. If the record cannot be written, nothing is updated, and the message names the blocked path. parentFolder should be the inverse of childPath.

localTimeNow should report year, month, day, milliseconds and the offset from UTC in minutes, so that a record entry states its time without ambiguity. repairRecordFolder should end in "\Leafward\repairs" on Windows and "/leafward/repairs" elsewhere. Exactly which base folder each system uses still needs a look.

The tests belong with the existing platform tests. One test makes a deep path under a Chinese folder name, then repeats the call with a trailing slash. It checks that a file in the way is refused both as the target and as a parent, and that parentFolder undoes childPath. Another test checks that the user and computer names are not empty. It checks the time fields against sane bounds, with the offset no more than 14 hours either way, and checks how the records folder path ends on each system.